When the screen saver cannot get an OpenGL context, for example because the window already has a pixel format that cannot be replaced, it carries on anyway with a half-made context. Setup should fail cleanly and leave nothing behind. Teardown must then cope with a context that was never created.

Right now CreateGLContext calls GetDC, ChoosePixelFormat, SetPixelFormat, wglCreateContext and wglMakeCurrent one after another and checks none of the results. If the window already carries a single-buffered format, SetPixelFormat fails. Either no HGLRC comes back, or one comes back that never becomes current, and the function still returns it together with the DC. Later code then presumably assumes GL works.

I will check each step. A null DC returns a null pair straight away. The context is created only when ChoosePixelFormat gives a nonzero format and SetPixelFormat succeeds. If wglMakeCurrent fails, the new context is deleted. On any later failure the DC is released and a null pair is returned. SeedRandom runs only on success. Returning nulls, not aborting, keeps the window alive, so I think this is the better contract. Because of that, DestroyGLContext has to return early when device is null, so it never releases a null DC. The callers in the saver should still be checked to make sure they skip frames when the context is null. A test should take the pixel format on WM_CREATE and then assert four things: no current context, a WM_TIMER that returns 0, zero frame readings, and a painted pixel equal to the GL clear colour.